While an I/Q recording runs, the metadata file is rewritten every second. A long recording collects many captures, so each rewrite gets bigger and rewriting starts to take over the writer thread. Metadata should still stay close to current, so a drive pulled mid-recording loses little, without that cost growing out of hand on long recordings.

Today `WriterLoop` writes each capture, then calls `WriteMeta` once at least `kMetaInterval` (one second) has passed since `metaWrittenAt_`. `WriteMeta` probably serialises all of `meta_`, including every entry in `meta_.segments`. So each rewrite costs time in proportion to the number of captures, while the number of rewrites stays fixed per second. Over a long recording the total work therefore grows roughly quadratically, and the writer can fall behind.

I want to keep the one-second base but lengthen the interval in step with the segment count: one extra second per thousand segments. That roughly fixes the share of time spent rewriting, instead of using a hard ceiling or only writing at stop. A fractional interval needs a comparison in seconds as a double, so I use a `SecondsBetween`-style difference rather than comparing a chrono duration. With zero segments the behaviour stays as it is now, and `Fail` on a write error also stays the same. A test should show that a few segments still get roughly one-second rewrites, that about a thousand segments stretch this to roughly two seconds, and that the final metadata is still complete when recording stops. I still need to check the stop path to confirm that last point.